Pressing F5 on a line that carries a flow finding starts the conversation preview from the top of the NPC or function. The user then has to click through the menus and answers again to reach the situation the checker complained about. F5 on such a line should instead replay the path the finding was found on, up to that line. Asking for the same answers again should rerun that path. F5 on other lines should still start from the top.

Today TForm1::previewAt records the document revision and calls conversationWindow_->preview(line). That finds the body holding the line and starts it from the beginning. Diagnostics already carry a path of Diagnostic::Decision entries (choices, answers, and possibly a Start entry with its own line), but nothing passes that path to the preview. So the decisions the checker made to reach the finding are lost. I'll ask highlighter_->diagnostics(line) for the findings on the cursor line and take the first one whose path is non-empty. If there is one, I call a new previewPath on the conversation window; otherwise preview stays as it is.

previewPath starts from the path's first line when that entry is a Start, and from the cursor line otherwise. It then applies the decisions through a followPath helper that stops at the target line or at the first wait the path does not decide, and refreshes the display. Putting this in the window rather than in the form keeps the form ignorant of runs. It also lets the existing "same answers" restart reuse the answers the path produced, though I still need to confirm restart picks them up.

The test should build a menu script with a findings line inside the L_Go branch. It should check that the message reads "Choose.\nGoing.", that the ending label names line 9, and that the path list shows 選択「Go」. It should check that sameAnswers repeats the run, and that F5 on a line without a finding stops at "Choose." with the choices list visible.